The settings dialog can switch watching on or off only for browser policies. Users also want to choose whether extensions, browser settings, browser shortcuts, and proxy, certificates and hosts are watched, each with its own check box under the policy option. The dialog must still work from the keyboard alone: Tab should visit every option in order, then Save Settings and Close, and wrap back to the first option. The keyboard tests need to follow this, so that a user who tabs to Save and presses Return still saves and closes the dialog.

The keyboard test of the settings dialog now tabs through five controls and wraps back to the first: the minimise check box, the log-on option, the policy option, Save and Close. Its second half ticks the first box, presses Tab three times, and presses Return on Save Settings. The dialog is about to gain one check box per switchable group after policies. These are the extensions, browser settings, shortcuts and network options, created in SwitchableGroups() order between the policy option and the buttons. Their tab indices come right after the policies, so both halves of the test would stop matching the real order. With only three Tabs, Return would land on "Watch extensions" instead of Save, and the dialog would stay open.

I am not moving the new boxes after the buttons in the tab order to keep the test as it is. The layout test in the other file says options come in tab order above the buttons, and that matches reading order. So I extend TabThrough with the four new controls after kSettingsPolicies, keeping Save, Close and the wrap to the first box. I also add four Tab presses to the Return path, each with a comment naming its option, so the sequence stays readable. The final Return then lands on Save Settings again.

The alert question also gains another string field in this same change, probably to carry group-related text. The two Question literals here, the home-page one and the BHO one, need a seventh initializer. An empty string is right, because these tests only drive the alert by keyboard. A brace initializer that leaves out the trailing member might still compile, but spelling it out keeps every field visible and avoids missing-initializer warnings. The exact meaning of the new field still needs a look where Question is declared.

The test should pin down the full tab cycle over all seven options and both buttons, the wrap to the first check box, Space ticking that box, and Return on Save closing the dialog after the extra Tabs.